The C++ sources have drifted in layout. Trailing comments are padded to hand-aligned columns in some structs and not in others, and template headers are written both with and without a space after `template`. Empty constructor bodies take several lines, and long declarations wrap at different widths from file to file. The goal is one consistent style across the whole codebase, matching what the project's formatter would produce, so that later edits produce diffs that show only real changes. Nothing about behaviour should change.

The outline node header has several layout habits that disagree with each other. The `id` and `text` members of `OutlineNode` carry trailing comments pushed out to a hand-picked column. The same goes for `bullets` in `ParsedOutline` and `caret` in `SplitResult`. The explicit constructor ends in an empty body opened and closed on separate lines. `mutateSiblings` and `mutateChildren` are headed by `template <...>` with a space. `moveIntoPreviousSibling` wraps its parameters early, so `newPath` lands on a second line even though more would fit.

None of this is a bug. The problem is that other headers and tests are in the same state. Some have one-line function bodies outside a class, like `uuidText` and `noon`, or ones that run past the column limit, like `PassReadiness::missingKey`. Others have call arguments that overflow, like `writeFile` and `p->start`. Still others wrap declarations narrowly, like `createPiece` and `writeUnique`. Fixing these by hand one file at a time would only bring the drift back. The plan is to let the formatter's rules decide everything: a single space before trailing comments, `template<` with no space, empty braces joined into `{}` on the line after the initializer, and packing up to the column limit before wrapping.

In this header that means collapsing the aligned comments, joining the empty constructor body to `{}`, and dropping the space in both template headers. It also means rewrapping `moveIntoPreviousSibling` so `newPath` moves up to the first line and `parentPath` goes to the continuation. `swapWithNeighbour` already fits the rule as written, so it stays as is. Any edit here has to keep every token identical: default arguments such as `= nullptr` and `= {}`, the `std::move` calls in the constructor's member initializers, and every comment's wording. The goal is a layout change only.

There is nothing new to test because behaviour does not change. What matters is that the existing test suite builds and passes unchanged, which shows the reformatting altered no semantics. The useful check is that running the formatter again over the tree leaves no further edits. That confirms the style is now settled rather than approximated by hand.